The test helpers that build TGA and PCX files use structs whose names suggest a format specification, when they only describe the bytes of one file to write. The names should say what the structs hold, and every test that uses them should follow, so readers aren't misled.

In the test support code, TgaSpec and PcxSpec hold header fields such as width, height, depth, x_max, y_max, line_bytes and palette16, along with the stored map, pixel or data bytes. TgaFile and PcxFile turn them into file bytes, and each takes a parameter named spec. "Spec" reads like the format definition itself, but each instance describes how one particular test file is laid out. I am renaming the structs to TgaLayout and PcxLayout and the parameters and locals to layout. This is a rename only. The field names, defaults and byte offsets written in TgaFile and PcxFile stay the same. I considered keeping the old names as aliases, but that would just leave two words for the same thing.

Every user has to follow. That includes this picture-preparation test, the probe test, the loader tests, and the case table whose TgaCase member, Sized and AppendBothEncodings use the type, plus the using-declarations. Other users may exist, so I need a project-wide search for TgaSpec and PcxSpec. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.